The rule-shaped case data used for large-n studies can only be had as a filled truth table with a "case" label for every case. Some callers want the same cases, memberships and outcome, one at a time, without building a table or a label per case, for example to feed cases straight into another structure or to run at sizes where a table is wasteful. The cases must be exactly the ones the table gets today: the same seed, the same hidden rule and noise, and the same first m cases whatever n is. The existing table fill must not change.

Right now `fill_rule_table` does two jobs in one loop. It draws each case from a seeded `std::mt19937`: a random configuration, or one of `prototypes` centres with an occasional crossover, then an outcome from the three-conjunction rule that is flipped one time in ten. It then pushes each membership into per-condition columns, the outcome into `outcome`, and "case" plus the index into `sd.lists[0]`. Afterwards it names the conditions C0, C1, ... and builds the table. A caller who only wants the stream of cases has to build all of that and pull the cases back out.

I plan to move the drawing into a function template that takes `k`, `n`, `prototypes` and a callable, and calls it once per case with the membership vector and the outcome. I prefer a template callable over returning a vector of cases, because a vector would store everything at once, and keeping case streaming is the point. I prefer it over `std::function` because it is header code with a tight loop. `fill_rule_table` then becomes a thin consumer that appends to its columns and labels. Since the label is built inside the lambda and the loop counter is no longer in scope, I take the index from `outcome.size() - 1`. That gives the same 0-based numbering as before, because one outcome is pushed per case before the label.

The random draws have to stay in exactly the same order, so the generator keeps the seed, the `centre` set-up and the per-case sequence untouched, and the callback runs only after the noise flip. I also hoist `v` out of the loop and reuse it, passing it by const reference. That is only safe if every case writes all `k` entries before the callback. I still need to check the membership-filling part of the loop to confirm that each `v[j]` is assigned on every path, including crossover cases, since a fresh zeroed vector no longer hides a missed entry. Callers must copy `v` if they keep it, because the next case overwrites it.

For tests, I want to pin down that `fill_rule_table` gives the same table and labels as before for a few (k, n, prototypes) settings, covering both `prototypes == 0` and non-zero. I also want the generator to call back exactly n times with vectors of size k, and the first m cases to match across two different n. A case from the prototype branch with a crossover is worth including, to check the reused vector.